The live-analysis test drives the main form against a data module it creates on the stack. Its helpers, though, read the result grid and the column work table through the process-wide `dmLogoAppForm` global. The form itself reaches its module the same way today. The form is moving to get its session data, table cache and result from a module handed to it at construction, or from one it owns. So this test needs to pass its own module to the form and read through that same module. Otherwise the test inspects a module the form no longer uses and fails or checks the wrong data.

Right now `TstAnaliseViva` builds a `TdmLogoAppForm dm` on the stack and then a plain `TfrmLogoAppForm form`. The form finds its data through the global `dmLogoAppForm`. Presumably that global is the last module constructed, which is why stacking `dm` before the form works today. The helpers `valoresVirtuais` and `virtuaisNaTabela` go to the global too: one for `Resultado.qr_SQLGrid`, the other for `Cache.tb_TodosCampos`. So does the loop step that appends a second virtual row to the column table. All of this depends on the global and the local `dm` being the same object.

That dependency is being removed elsewhere. The package writer now uses `Form.Resultado()` and `Form.TabelasCache()` instead of the global. `restaureColunas` takes a `TTabelasCache&` rather than the whole module. The metadata cache and the closing steps talk to `Form.DadosSessao()`, `Form.TabelasCache()` and `Form.Resultado()`. The form's constructor gains a second argument that takes a module. Without that argument the form uses a module of its own that goes away with it. A test that still builds `TfrmLogoAppForm form;` would therefore drive a private module. The helpers would look at `dm`, or at a global that may no longer match, and see an empty grid and an empty column table.

The fix here is to construct the form with `TfrmLogoAppForm form(nullptr, &dm)` and make both helpers take the module explicitly as `const TdmLogoAppForm &`. Each call then passes `dm`, and the inline append in the second loop pass uses `dm.Cache.tb_TodosCampos` directly.

I considered having the helpers ask the form instead, through `m_form->Resultado()` and `m_form->TabelasCache()`. That would also hold up. But passing the module keeps the helpers independent of `m_form`, and the call sites already have `dm` in scope. Being explicit also makes it obvious that the test inspects the same module it injected. Keeping the global as a fallback would just preserve the coupling we are trying to drop.

A few things to watch. `virtuaisNaTabela` needs `rowCount` and `value` on a const `LocalTable` pointer, reached through a const module. Since `Cache.tb_TodosCampos` is a pointer member, constness of the module should not stop those calls. Still, I'll confirm that `DatasetRows` accepts the grid through the const path, because `qr_SQLGrid` is also a pointer. In the reopen loop, the second pass adds an extra virtual row with prefix `PrefixoExpressao` plus "99" and expects two virtual rows. Later the test expects only the reopened column. That only works if the restore writes into the same cache the test reads, which is exactly what injecting `dm` guarantees.

Beyond this file, the other tests that build a form next to a module need the same constructor argument; the grid test already gets it. There is also a new test, `moduloDoFormulario`, worth having. It should pin that an injected module's `Sessao`, `Cache` and `Resultado` are what the form hands out, and that the grid page's `Dados()` is the module's `qr_SQLGrid`. It should check that the module survives the form with its grid closed. It should also check that a form built without a module uses its own result, separate from `dm`, and that this private module is destroyed with the form. That last point is why the test uses a `QPointer`.